When a stored file is moved into a folder the watcher has just started watching, and is renamed there straight away, the folder's first listing reports the file at its final name. That report goes up as a new file, ahead of the move and rename, so a second copy appears. A listing's report of a file that a queued move or rename is bringing there should not count as a new file.

Today, for a file path, TranslateAddEvent skips the file if IsFileTooBig holds. Otherwise it queues an add with the file's MD5. When a folder starts being watched, its listing reports the file at its last name, "box/b.txt". That report gets translated before the queued move of "a.txt" into the folder and before the rename from "box/a.txt" to "box/b.txt". So an add goes up first, and the relocation that follows makes a duplicate. The filter can already ask IsPathLeaving about a path. What it lacks is the opposite question: whether a message not yet translated renames or moves an item to this path.

I'll add IsPathArriving. Under m_lock it looks for a queued RENAMED or MOVED message whose target is the path and whose source differs from it. TranslateAddEvent will log and return when this is true. The source check stops a message that leaves the path unchanged from counting as an arrival. I won't try to rewrite the relocation instead, because the queued messages already carry the file there. The test should save a folder and a file, then deliver an add, a move and a rename in that order, and check that no UP_OP_FILE_ADD goes up.